Tests that inspect the store straight after a request still build a Database directly on the stack. Databases are now obtained only through the class's factory, which hands back an owning pointer, so these tests should open them that way to keep building and checking the same things.

HeadChangesNothing sends HEAD and other non-GET queries, expects a 405 with "Allow: GET", and then opens the database file at path_ with a stack-constructed Database(path_, false). With it, the test confirms that attempts and presentations are empty and that max(level) in users is 0. Database is moving to a static open that returns a std::unique_ptr<Database>. The direct constructor is probably no longer public, or no longer the intended entry point, so this construction has to change.

I keep the same arguments, path_ and false, so the test still opens the same file in the same mode. I hold the result in a local unique_ptr so it lives through all three statements, and I switch the prepare calls from db. to db->. The queries and expectations stay exactly as they are. The test should still pin down that HEAD leaves every table untouched. The play-protocol test that drops presentations needs the same switch, and any other direct constructions of Database probably need a look too.